In the closing-entries windows, and probably in the statement forms as well, the amount editor in the grid does not reliably survive an interruption. A user might be partway through typing an amount when a menu opens over the editor, or they might switch to another program for a moment. When they come back, their next keystrokes can end up in the branch box instead of the amount, which is wrong. What I want is for the editor to stay open and keep focus through both interruptions. Typing should then continue the same amount, the branch code should stay untouched, and no message should appear.

The closing-entries test suite already covers several ways figures can be lost or misplaced: totals that are too large, branches made of blanks, and reopening the same office and date. None of these tests covers a transient loss of focus while the grid's amount editor is active. I infer that when the editor loses focus, the grid probably treats that as the end of the edit. It then closes the editor and hands focus back to an earlier widget, most likely txtBRCode. A popup menu or a window deactivation is therefore treated the same as the user deliberately leaving the cell.

The fix belongs in the grid's focus-out handling. It should tell a popup, or a change of active window, apart from a real focus move inside the form. Another option would be to re-open the editor when focus comes back, but the partly typed text would be lost and the cursor position reset. The requirement is that "12" typed before the menu continues to "1234", so the editor has to stay alive and visible throughout. I still need to check the production grid code. The same grid widget likely backs the statement windows too, so I expect to cover them in a parallel test in that suite.

For this suite I am adding editorOutlivesAMenuOrAnotherProgram. It reuses the window list from branchOfBlanksIsTakenAsEmpty_data rather than duplicating it. The test opens branch "00105", waits for the editor to get focus, and types "12". It then pops up a QMenu just below the editor and waits for the menu to be exposed. While the menu is up it checks that the editor is still visible, then closes the menu and types "3" into whatever widget has focus. Next it shows a bare QWidget, makes it the active window, checks the editor again, reactivates the closing window and types "4".

The assertions fix the outcome. The first amount column of row 0 must read "1234", txtBRCode must still hold "00105", and the message log must be empty. The keys after "12" are typed into QApplication::focusWidget() rather than straight into the editor. That way the test catches the exact failure where digits leak into the branch box. QTRY_COMPARE lets focus settle on platforms where it comes back asynchronously.